Before a page is analysed, the memory gate is charged roughly the page's byte size. Real analysis holds the text more than once, plus a record for every tag and link. Markup-dense pages therefore use far more memory than was reserved, and parallel checks can overshoot the limit. The charge should be an upper bound on what analysing the page will actually hold.

The gate is probably charged from a plain stat of the page, which gives only st_size. That misses two costs. The analysis keeps the text twice, once as read and once as worked on. It also allocates segment and link records whose count follows the markup, not the length. A small page packed with "<" can need many times its size. I want a per-page estimate with a per-marker cost. The cost is declared as kRecordBytesPerMarker in the header beside the gate, so callers see the model.

I count markers by reading the file in 64 KiB pieces and counting '<' and ':' in each piece. A whole-file read or a mapping would itself cost the memory I am trying to budget. Single characters cannot be split across pieces, so per-piece counting is exact. Every ':' counts, not only those in "://", so the result overestimates, and an upper bound is what the gate needs. I stat first and refuse anything that is not a regular file, because opening a FIFO would block waiting for a writer. A missing or unreadable page returns 0. Tests should pin down:
- 2·size + markers·kRecordBytesPerMarker for a known file.
- 0 for a missing path, a directory, and an empty file.
- A FIFO returns 0 without hanging.